When the chosen folder has a long path, the main window's folder label should show it shortened in the middle with an ellipsis. The shortened text must fit inside the label's own margins, and the label must stay within the window with a small gap from its right edge. That keeps the path readable and stops text from being clipped or touching the border.

The run folder label, runFolderLabel, shows the selected folder in the main window. A very long path (here, one segment of 152 characters) is probably either truncated at the end or set wider than the window allows. I want the text elided in the middle so the start and the final folder both stay visible. The elision should be measured against the width left after the label's contents margins, not its full width. The label should also have a right margin of at least 6 pixels so the text never meets the window edge. Eliding at the end would hide the last folder, which is the part people most need to see.

A test should show the window, select a deep folder through the folder tree, process events, and then check four things. The text contains the ellipsis character U+2026. The right margin is at least 6. The font's horizontal advance fits within the width minus both margins. The label's rectangle mapped onto the main window ends within the window's width. The path includes an accented character, which covers elision of text that is not ASCII. The elision probably has to run again whenever the label is resized, which still needs a look.